After weak pointer fields and reference fields resolve their pending lookups, the temporary containers that held them keep their memory allocated. Most of these fields resolve only once, right after reading, so that memory should be released, not kept idle for the object's lifetime.

Right now CDataField_WeakPointer::Resolve loops over pendingUrls_, writes each resolved value into values_, and then calls clear() on pendingUrls_. CDataField_Reference::ResolvePending does the same with pendingHashes_, mapping each hash through RecordOfHash. clear() empties a container but usually keeps its capacity or buckets. The comment I'm adding says most weak pointers are resolved once, right after reading. So each field would carry a container sized for its largest batch that is probably never filled again. Across many fields, that adds up to a lot of dead memory.

I'll assign a value-initialized decltype(...)() to each container. That works for whatever container types these are and releases their storage without naming the types. A shrink_to_fit call would depend on the type and is only a request. The field stays usable afterwards, because a later pending entry just allocates again.

DropPending and the code that adds pending entries still need a look to confirm they work on a fresh, empty container. A test should resolve a field, check the values are correct and nothing stays pending, then add and resolve a second batch to make sure the reset containers still work.